Finding a contact by profile address or by login checks the records one at a time. When one call site looks contacts up many times, as a merge does, the work grows with the square of the table size. Lookups on the contact table should stay fast at any size. They must still give the same answers, including after any edit to the document.

Today FindByUrl hands FindFieldNode a predicate that walks every record and compares the URL text with SameText. FindByLogin is probably a similar walk. To stay linear, the merge code keeps its own TMergeLookup class: it fills sets of lower-cased URLs and logins from the target and adds each record it appends. That is a private copy of the lookup rules that only the merge benefits from. I'd rather move this into the table itself. The table will hold login→index and lower-cased URL→index maps, built from a walk of RecordNodes. Each entry uses emplace, so the first record wins just as a top-down walk would. Records without a URL element are skipped, and empty logins are not entered.

The index is only trusted while the document's ChangeCount equals the value stored at build time. Any other edit, whether through the table or directly on nodes, forces a rebuild at the next lookup. A rebuild on every append would undo the gain, so the append paths should add the new record to the index. They may do so only if the index was current just before the append and no OnPosition handler is set, because a handler might have changed the document. Every append path has to call this, and the merge then drops TMergeLookup in favour of FindByUrl and FindByLogin. I still need to confirm that LowerCase, which lowers A-Z only, matches the SameText comparison. Tests should cover the following:
- case-insensitive URL hits;
- duplicates returning the first record;
- lookups after appends;
- lookups after edits made directly through RecordNodes;
- appends with an OnPosition handler set;
- a table with no RecordNodes returning an empty node;
- merge results staying the same.